The quote handlers in the broker link reach into the vendor's automation objects by member name, and each one does it its own way. Some use plain get/put/call with string names. Others keep their own per-thread caches of member ids, resolved from those names, and call through those ids. Every handler repeats the same names and casts, and a misspelt member only shows up at runtime. I want the quote code (instrument lookup, subscribe, unsubscribe, instrument resolution and the quote walk) to use one shared, typed way of reaching vendor members. Behaviour must not change.

Today the quote file reads vendor objects in two styles. The cold paths use the generic Object interface. full_name_of calls get("FullName").as_string(). get_instrument_from_cqg_symbol and unsubscribe_quote_now fetch home.object("Instruments"). subscribe_quote_now calls home.call("NewInstrument", ...), and unsubscribe calls home.call("RemoveInstrument", instrument.dispatch()). OnInstrumentResolved puts "DataSubscriptionLevel". The hot path, VendorQuotes, keeps thread_local MemberIds tables for the instrument ("FullName") and for quotes ("IsValid", "Type", "price"). It looks them up per object through quote_ids.of(quote_), which re-resolves them only when the object's class changes, and reads them with detail::get_by_id, walking the quote collection with detail::CollectionWalk.

The trouble is that each handler file carries its own copy of this bookkeeping: member name strings, per-thread id tables, index positions like (*ids_)[2] whose meaning sits in another line, and result casts. The tick and order handlers have the same pattern. Nothing ties a member name to its type, so a wrong index or a misspelt name is silent until a call fails on the worker.

I'll move all member access onto the vendor views, typed wrappers in orbrix/cqg/vendor/views.hpp, which internal.hpp now includes. They are vendor::Cel for the home object, plus vendor::Instrument, vendor::Quote and vendor::Walk, each naming its members as methods. The walk also goes through the "apply.hpp" header, which I still need to check for what it supplies here. I could have kept MemberIds and get_by_id and just wrapped them in small local helpers per file. That would leave the caching scattered and duplicated across the quote, tick and order files. Once every file goes through the views, MemberIds, get_by_id and CollectionWalk can leave internal.hpp altogether. Whatever id caching the hot path still needs belongs inside the views, which I should confirm keep the per-call cost of the old walk.

VendorQuotes becomes a thin adapter. instrument_ is a vendor::Instrument, walk_ a vendor::Walk, and quote_ a vendor::Quote. next() wraps each item as vendor::Quote(Object(item)). valid, type, price and full_name forward to IsValid(), Type(), price() and FullName(). The quote member needs a value before the first next(), so it starts as vendor::Quote over an empty Object. The view must tolerate that, and nothing may read it before next() returns true. That is how the old code behaved with ids_ null until the first item. The lowercase "price" member has to stay exactly as the vendor spells it.

In unsubscribe_quote_now I build one const vendor::Cel from home. It serves both the Instruments lookup and RemoveInstrument(instrument), so the view must accept an Object and pass its dispatch pointer as before. In OnInstrumentResolved the local instrument Object goes away. The put becomes vendor::Instrument(Object(cqgInstrument)).DataSubscriptionLevel(...), still after removed_instruments_.erase and only when cqgError is empty. first_containing keeps taking full_name_of, now written through the Instrument view. The tick and order files change the same way, and the helpers can only be deleted from internal.hpp once nothing else in the project still uses them, which I still need to check.

Tests should pin down that behaviour is unchanged. A fake vendor should see the same member calls in the same order: NewInstrument with the symbol, RemoveInstrument with the found instrument, and DataSubscriptionLevel set to dsQuotesAndBBA on successful resolution only. The quote walk should still decode validity, type and price for each changed quote, and symbol lookup should still return the first instrument whose FullName contains the symbol, or an empty Object.